When an output name gets taken during a run and the result cannot even be set aside beside it, the result stays under our temporary name. The next run treats that as a leftover and deletes it, yet this run reported it. The result should be dropped and reported as failed, with the input untouched.

For a result written under a temporary name (the unnamed handle not open), `keepAside` passes on whatever `InPlaceFiles::keepAside(w.from, w.to)` returns. When no free name beside the output can be had, that call probably hands back `w.from` itself. The caller then gets a non-empty result path and reports the file as kept aside, although it still sits under our temporary name. I will treat `aside == w.from` as failure: remove `w.from` through `PathEntry::remove` and return an empty string. The caller then takes the empty-result branch (code -7). I could leave the file in place and report its temporary path instead, but the next run's cleanup would delete it, so that report would not hold. The input is untouched either way, so nothing is lost. I ignore the return value of the remove, and that still needs a look.

The counting in `FileStep::commitNewFiles` also needs to change. A result that did not land at its name should never count as processed, so the count and bytes drop for every failure, not only for codes where `CountsAsProcessed` is false. A test should pin down that a result kept aside as x.dat1 leaves `intFilesProcessed` at 0. Names that are too long, which are probably one way keeping aside fails, are better refused before the run starts.